When a wage or billing rate on the employee form is negative and also far beyond the largest allowed amount, the form shows the generic amount-limit message instead of saying the value must not be negative. A lower bound below zero makes no sense for a field that takes no negatives. Any negative entry should show the field's own wording, consistently with the other price and rate fields.

Today the local helper `satzFehler` runs `Zahleingabe::betrag` first and returns its error if there is one. It only checks for a negative value afterwards. A modest negative wage gets "Der Stundenlohn darf nicht negativ sein." But a negative value past the amount limit gets `betrag`'s bound message, which names a negative lower limit the field would never accept. The trip-rate check in the expense form and `preisFehler` for parts repeat the same betrag-then-negative pattern. So the fix belongs in one shared place in Zahleingabe, not in another local patch here.

I'm adding `betragAbNull(text, negativ, stellen)`. It parses with `zahl` first. If that parses cleanly and is below 0, it returns the caller's wording. Otherwise it falls back to `betrag`, so bad input and positive amounts over the limit still get the usual messages. Here the anonymous-namespace helper goes away, and `m_lohn` and `m_satz` pass their own texts. The note visibility still follows the field error. A test should cover four cases for this form: a small negative, a huge negative, malformed text and an oversized positive value. Only the negative cases should show the field's sentence.